Some dashcams from another family write GPS side files next to each recording: .gps, .3gf, .NMEA and .gpx. Their rear-camera recordings sit either beside the front file or in a separate Back folder. The library handles these side files badly. Saving copies only the video. Deleting leaves the side files orphaned on the card. Unlocking renames the video and leaves the side files under the old name. Save, both from the window and from the command line, plus delete and unlock should treat a recording, its side files and its rear recording as one unit. When one side file cannot follow, the recording should stay where it is and the user should be told which file is at fault.

Today `DeleteRecording` removes the carried partner, then the front file, and `UnlockRecording` deals only with the partner and the recording. `PartnerPath` knows one partner scheme: a mark placed before the extension. The scan treats a file as a recording only when its name passes the recording name rule, so nothing collects a recording's side files. Names such as 20240501_101500_NF.mp4 or NO20240501-110000-000001F.MP4 have no partner under this scheme. Their .gps, .3gf and .NMEA files, and the .gpx and .NMEA files beside an ABCG0012.MOV, are invisible to every file operation. The result is orphans after a delete and mismatched names after an unlock.

I plan one source of truth for "the files that travel with this recording": the recording's own side files plus the rear partner's side files, each with a path relative to the library root. Save, delete and unlock can all draw on that list, so they cannot disagree. I considered having each operation glob for siblings on its own. I rejected it because the rear recording can live in Normal/Back, which a sibling glob would miss, and because three copies of the matching rule would drift apart. `PartnerPath` also needs to recognise another family's camera names and find the rear file with the rear letter, either beside the front file or in the rear camera's folder.

For delete I extend the existing ordering argument. Side files and the partner go first and the front file goes last. If something fails partway, the front recording is still listed, so the user can still see what remains on the card. For unlock, renaming must be all-or-none. I rename each side file to the new base name with its old extension, and on the first collision I move back the ones already moved. That failure needs its own report, separate from a partner that cannot be renamed. The read-only mark has to be cleared on side files too.

The edge cases drive the tests. If a side file is replaced by a folder of the same name, copying that recording must fail, the failure must name that path, and delete must refuse. The failure report from the command-line save should name the side file as its source. After such a delete the blocked recording keeps its video, its rear file and any untouched side files, while the other recording goes entirely. A pre-existing ABC_0013.NMEA must block the unlock rename of ABCG0013 while ABCG0012 still goes through. Unlock runs on a local folder, where I can set read-only, and on a FAT image, where names and attributes behave differently.

The test for another family's recordings should pin the exact list of regular files in the save targets, for both the window's save-as and `SaveRecordings`. It should also check the rear NMEA content, to prove the Back-folder pairing carries the right file. The remaining assertions cover the single message naming the blocked .gps, the delete outcome listing only the NF recording, and the file set left on the card. The unlock test should pin the tree after the renames, the content and cleared read-only state of ABC_0012.gpx, the untouched "another" file, and one message that names the colliding path.

These recordings are written with no container date, so the library has to accept them through the name's time. That probably belongs with the scan change that takes the start time from the name, which the probe test covers separately.